When I preview a report from its dialog, for example A/R "Print Detail A/R" then View, and close the preview, the dialog ends up behind the main window. It is still open but out of sight, and later commands get refused because of it. The dialog should come back in front with the keyboard after the preview closes.

TPreviewSink::ShowPreview runs the preview modally. For the Designer style it builds the preview form and calls ShowModalPreview, and the same probably holds for the other style. When that modal window goes away, a window manager activates the main window, not the report dialog that asked for the preview. That dialog stays open so the user can preview again, so it is left hidden behind the main window. The fix belongs in ShowPreview itself rather than in each report dialog. Before showing anything, I record QApplication::activeWindow() in a QPointer. A QScopeGuard then raises and activates that window on every way out of the function.

Edge cases. The asking window may have been destroyed, which the QPointer handles. It may be hidden, so I check isVisible first. There may be no active window at all. The test opens Print Detail A/R from A/R Summary Aging, then clicks View. Once the preview is the active modal widget, it presses ExitBtn and activates the main window the way a window manager would. It then checks that the dialog is active again. It also checks that Rebuild Tables is refused with a message that names both open windows.